Plain gzip files are read in one of two ways depending on the build: through the fast inflater when it is compiled in, otherwise through the BGZF reader with no threads. Gzip input should always take one dedicated gzip path, whatever the build, so behaviour stays consistent.

Right now the gzip case in open_byte_source calls open_fast_gzip_source(file). If that returns nothing, it falls back to a BgzfSource built with a null thread pool. BgzfSource therefore serves two jobs, as its comment says: real BGZF, and plain gzip when no faster inflater exists. That makes gzip decoding depend on build options, and it hides a fallback that is hard to exercise. I want one entry point, open_gzip_source, that always returns a gzip-capable source, presumably picking the fast inflater when present and a portable inflater otherwise, behind the same call. Then BgzfSource is only for BGZF, and its comment can say its blocks are inflated on several threads.

The gzip case still passes `file` without moving it, as the old fast-path call did, so I need to check the new function's signature and how it takes ownership, now that nothing runs after it. The fallback inflater still needs writing or wiring up elsewhere. It must handle multi-member gzip streams, which the BGZF reader probably accepted. Tests should check that a plain gzip file, including a concatenated one, decodes to identical bytes with and without the fast inflater, and that BGZF still opens with threads().